In the triangle tiling sample atlas, the board picture has a "board" name drawn near its bottom edge. In the game that name would sit by the skip bar, where it is misleading and clutters the view. The board picture should carry no name, only the dimmed triangles in their zone colours.

Write_Triangle_Tiling fills the board area at {270, 600, 600, 600} with a dark tint. It then fills every triangle of board.Mg63_Triangles with the dimmed zone colour, offset so the picture draws with its top left at (312, 83). After that, Draw_Label writes "board" into {270, 1150, 600, 40}, the strip along the bottom of that area. By the task's account, the name would show up by the skip bar on screen. The fix is to drop that label and leave the triangles alone. I am not moving the name elsewhere inside the region: any spot in it ends up on screen somewhere.

I'll extend the comment to say why there is no name. The finished picture at {70, 0, 800, 600} keeps its fill unchanged. A test, or a look at the written atlas, should confirm that the band from y 1150 to 1190 holds only the fill and triangle pixels, with no label pixels.